The binding code is now built and tested on Windows, but no test bridge library exports its functions only under 32-bit stdcall decorated names, such as "_Name@N" or "Name@N". Such a test library is wanted so the tests prove every function of a bridge that only has those names still binds.

This test library is built once per fault. By default it lacks GetHardwareVersion. With LACKS_SEVERAL it also lacks DllInit and ReadI2cData. With UNRESOLVED, DllInit calls NoLibraryDefinesThis. In every variant the functions go through BRIDGE_EXPORT, which probably adds the platform's export attribute, so each name is exported plain. To get a library whose only names are decorated, I add a DECORATED build. Under it, BRIDGE_EXPORT is redefined to just extern "C", so nothing is exported by attribute, and the .def file alone decides which names the library exposes. I keep the full function set and the normal DllInit so that binding should succeed.

The DECORATED branch goes first in the #if chain. The CMake target and the .def file still need to be written, and so does DECORATED_LIBRARY. The binding test should loop over SIM_LIBRARY and, on Windows, DECORATED_LIBRARY. For each one it should check that every function resolves to that same file and that DllInit returns 0.